On a screen with no window manager, asking for full screen can leave the window at its old size, so the player sees only a corner of the game. The game should notice and fall back to a window of its own size, which shows the whole picture, wherever a window is possible. This should happen quietly, with no message to the player.

Today SetDisplay treats full screen as done once the display is created. It never checks whether the window system actually gave the window the desktop's size. Nothing fails in that case, so the failure path never runs. The platform layer needs a way to ask the device how big the window really is. I'll add a WindowArea query to GpuDevice. For GL it reads the window through platform::ShownWindowSize and starts from (0, 0). It returns an empty rect when there is no window_ or the size cannot be read, and callers must then treat that as "unknown" and skip the check. PresentedArea doesn't help here, because it describes letterboxing inside the window, not the window itself.

After a full-screen set-up, I compare WindowArea with the desktop size. If either dimension falls short and a window is allowed, I redo SetDisplay windowed. "Allowed" uses the same test SetFullScreen has, so I'll factor that out instead of copying it. I skip the check for hosted windows and for full screen that is itself inFallback_, otherwise the two fall-backs could loop. I also reset setDisplayGuard_ before the call, so the nested SetDisplay can run. The null device and the fake need overrides. The tests should cover five cases: a window that fills the desktop, one that kept its size, one that kept only its height, a desktop too small for any window, and the fall-back case. Each should check the mode that ends up kept; those that fall back should check that exactly one log line appears and that no host message is shown, and the others that no such line appears.